Several themes (Snow and TheRing) each repeat the same code to read a text or font parameter and to prepare the per-frame transparent bitmap they paint into. Each copy has to be kept in step by hand, and a fix in one can miss the others. This shared theme behaviour should live in the theme base, so every theme gets it the same way.

Today SnowTheme::updateTexts and TheRingTheme::updateTexts each fetch a parameter by index (18 and 17) and take its valueString, or an empty QString when there is no parameter or no string. Their drawForTime methods both compute the frame size from frame(), rounded and clamped to at least 1 x 1. Each then clears the image on graphicsContainer so the buffer is not shared. It reallocates only when the size or the ARGB32_Premultiplied format differs, and then fills the bitmap with transparent. The code is the same in both, with only the variable names changing. I'll put both pieces in ThemeBase as protected helpers, stringValue(index) and clearFrameBitmap(bitmap, view), next to transitionColour. Then both themes can call them.

I pass the bitmap by reference because the theme owns it as a member and it has to be reused across frames. The order has to stay the same: first view.setImage(QImage()), then the size/format check, then fill. Otherwise the refcount stays shared, and fill would detach the image and copy it. The 1 x 1 minimum still handles a zero-sized frame. Other themes with the same pattern probably need a look. A test should check that a missing parameter gives an empty string. It should also check that the bitmap keeps its buffer when the size is unchanged, and that a zero frame still yields a 1 x 1 transparent image.